When a case file holds an entry the calculation cannot read, such as "abc" on line 1a, the error is reported only as a bare code. It does not say which line, column or text is at fault, so the user cannot find and fix it. The message should name the line and column and quote the entry, and it should still appear once per recalculation. The window title also shows only the file name. It should say which worksheet is open, so the user (and a screen reader) knows where they are.

The test for an unreadable entry in an opened file checks only that the error log holds the single code 21202. That proves the error is raised once and not repeated for each place the calculation reads the field. It says nothing about whether the user is told where the problem is. I want the report to carry its location. The code check should use the named constant kErrUnreadableEntry rather than the literal. The test should also require the first logged text to begin with Line 1a, Column I: "abc". That fixes the line, the column and the quoted entry. A startsWith check leaves room for the rest of the wording, and QVERIFY2 prints the actual text if it fails. I rename the test to say the entry is named, not just reported. The file puts "abc" in two fields, the other at tag 19, yet exactly one error must still come out. That keeps the once-per-recalculation rule pinned.

The title test changes with it. An untitled long-form case now reads "Untitled.q10[*] - Sole/Shared Worksheet, Long Form - QUILL10", which puts the worksheet name in the title. ScreenPageName probably moves out of the main window into shared code so the title can use it. That needs a look.